When the radio's line carries an FD byte inside a call-sign or message report, the report ends early. The leftover bytes then arrive as frames of their own. Today these frames produce nothing: no line and no record. They should be reported as cut frames, so the records show what was lost. The radio's answers and its other traffic must not be reported this way.

Right now read_callsign_report and read_message_report accept a frame only when is_report matches and the frame is longer than the layout length. Anything shorter is silently rejected. Because the line has no escaping, an FD among a report's fields ends the frame early. The tail then arrives as its own frame, without FE FE, and it can even look like a whole report. I need one predicate that decides whether a frame that gave no line was probably meant as a report. It is true when the frame does not begin with two preambles, since that is either the rest of a report or noise. It is also true when the frame begins with one of the two report heads but is no longer than that report's layout length. I add begins_as_report, which requires the seven head bytes plus at least one byte after them; the fuzzer uses it for echoes that get dropped. I pick the layout by the byte at f[5]. Frames that start FE FE but are not reports, such as FE FE FD or another sub-command, are not cut.

The tests should cover several cases. Whole reports give a line and no cut. A report one byte short gives a cut. So do a bare head, a lone FD, FE FD, and stray bytes in front of a report. Answers and other traffic give neither. The fuzzer should check that a frame gives a line or a cut, never both.